Several tests that drive the real updater's window each set up their own private X server and their own xdotool wrapper. One test class starts Xvfb with -displayfd, another has its own little Xvfb class that picks a free display number, and each carries a copied helper for finding the "Ostrevan Update" window and clicking at given coordinates. The copies have already drifted apart in how they start, how they skip and how they clean up. I want one shared, uniform way for these tests to get a headless display, find the window and click it, with the same skip behaviour everywhere.

Right now this test class does its own X setup in initTestCase. It checks that Xvfb and xdotool are installed and skips if either is missing. It then starts Xvfb with -displayfd 1, waits for a line on stdout and builds m_display from it. cleanupTestCase terminates Xvfb and kills it if it doesn't finish within 5000 ms. A private xdotool helper runs the tool with DISPLAY set, kills it after 10000 ms and returns its stdout. The test methods call it with search --sync --onlyvisible --name "^Ostrevan Update$" and with mousemove --window ... click 1 at 408,36 for UPDATE! and 456,240 for Quit. A second test class has an almost identical copy, except it leaves out the check that the display string is longer than ":". A third defines its own Xvfb class that picks a number from freeDisplayNumber() and waits for the /tmp/.X11-unix socket to appear.

The problem is plain duplication that has already drifted. Three ways of starting the server, two copies of the xdotool runner, and raw argument lists repeated at every click site. Any fix to timeouts or window search has to be made in every copy.

The third file already has the better shape. It is a small object whose start() returns an empty string on success or a reason to skip, plus a display() accessor, and its destructor handles teardown. I'll promote that into a shared support header as XSession and add window(title) and click(window, x, y) so the callers stop building xdotool arguments. This class then holds an XSession m_x. In initTestCase it does "if (const QString why = m_x.start(); !why.isEmpty()) QSKIP(...)", and cleanupTestCase goes away because the member's destructor ends the server. I prefer this to keeping -displayfd in one place and free-number probing in another: one start method gives the same skip messages everywhere. Which display-choosing strategy the shared start() uses is a detail inside the helper. I still need to check that it keeps the "is not installed" skip for both tools, so a machine without them skips instead of failing.

window() should take the bare title and anchor the match itself. The current search uses ^Ostrevan Update$, and a looser match could pick up some other window. It should keep the --sync and --onlyvisible behaviour and return an empty string on timeout, because callers rely on QVERIFY2(!window.isEmpty(), ...). click() must set DISPLAY for xdotool the way the old helper did. It should also keep the bounded wait and the kill when xdotool hangs, so a stuck tool can't hold up the suite.

Other code has to follow. The third file's runToTheEnd now receives the XSession rather than a display string, probably so it can click through the same helper, and its signature and body need updating to match. The QStandardPaths includes drop out of the test files now that the tool check lives in the helper. programEnvironment still removes QT_QPA_PLATFORM and the proxy variables, but takes DISPLAY from m_x.display(). The signature test gets the same treatment. In an unrelated unit test, the inline QTimer quit logic is being folded into a quitOnceStaged helper too, which should keep its 1 << 20 threshold.

Behaviour should not change, and the existing tests are the check on that. quitClickedDuringATrickle should still see staging reach 5 bytes and then quit cleanly. The resume test should still stage at least 2 MiB, get killed, and then finish with the expected ver.txt and big.bin. On a machine without Xvfb or xdotool, every one of these classes should skip with a clear reason and leave no Xvfb process behind.